The source is not consistently formatted. Some lines run past the column limit, such as the error throws in the document writer. Short case labels put their statements on the same line in some places and on the next line in others. Trivial one-line functions are sometimes spread over braces, and trailing comments are spaced unevenly. I want the code brought to the project's formatter style throughout, with no change in behaviour, so that later diffs show only real changes.

Right now, in `WriteDocumentFile`, the `BadParameter` throw and the `CannotSave` throw in the `std::exception` handler each sit on lines that are too long. The `FormatExtensions` table wraps wherever the text happened to fit, so its entries do not line up. Other files have the same drift. Switch cases like `case word::FormatDocument: return "Doc";` and the version-name cases are packed onto one line each. Small bodies such as `VersionIs`, `VersionToFloat` and `Points` are spread over four lines. Some trailing comments have three spaces before `//` instead of two. Fixing each spot by hand would leave the rest unchanged and invite new drift. Running the formatter over the whole tree is mechanical and repeatable, and it is probably what the project's format configuration already describes.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The string literals, the `.arg(...)` arguments, the order of extensions and their format constants, and the pairs in `GetSaveFormatForFile` and the seed-corpus `formats` array must stay exactly as they are. Nothing here alters control flow. The version-name switch keeps its `break`s and default branch, and the `std::function` lambdas in the looks test keep their bodies. The existing tests should pass without any edits. What pins the outcome is a check that running the formatter again leaves every file untouched.